The insert counter has its own character-level lexer for reading SQL the way the mysql client does: quoted strings with escapes and doubled quotes, backtick identifiers, the three comment styles, executable comments and DELIMITER lines. That logic probably lives elsewhere in the backup code too. Two hand-written lexers for the same grammar drift apart, and a fix to one is easily missed in the other. The counter should read scripts exactly as the shared SQL reading in the project does, while keeping its row counts per table and its streaming, fed-in-pieces behaviour unchanged.

Today InsertCounter tracks lexical state itself. A State enum walks through Code, Single, Double, Backtick, AfterQuote, LineComment, BlockComment and DelimiterLine. Flags hold a pending backslash escape, a '*' or '/' seen, and a run of dashes. It builds bare words and backtick identifiers into buffers and matches the current delimiter byte by byte, including the bytes of a new DELIMITER line. On top of that sits the Phase machine (Start, Other, Head, Columns, Values, AfterValues) with depth_ and tuples_, which does the counting. Only the Phase layer is really this class's concern.

I mean to hand the lexing to SqlReader from backup/sql_reader.h and make the counter a SqlConsumer. That header probably already handles these same cases for other backup code. The counter privately inherits SqlConsumer, owns a reader_ built on *this, and has feed and finish simply forward to it. The old helpers go away: code, endWord, word, identifier and endStatement. In their place come overrides. token receives each SqlToken with its SqlStatement, statementEnd replaces endStatement, and delimiterCommand is empty because the reader applies the new delimiter itself. Inheriting privately keeps the callbacks out of the public interface. Because the reader holds a reference back to the counter, copying would leave a copy's reader pointing at the original. So I delete the copy constructor and assignment and give the class an explicit default constructor.

In the source file the Phase transitions must be rewritten over tokens rather than characters. Words need upper-cased comparison for INSERT, REPLACE, INTO and VALUES. Backtick identifiers still become the table name, and for a qualified name the database is dropped. Parentheses and commas drive depth_ and the tuple count. I need to check how SqlToken reports whether a token sits inside an executable comment, since that content must still not be counted. I also need to check whether the reader tells a bare word apart from a quoted identifier.

The existing tests should keep passing unchanged. That includes input fed one byte at a time, which matters most now that buffering lives in the reader. They should cover a statement split across pieces, DELIMITER changes, strings holding parentheses or delimiters, and doubled quotes. They should show that rows inside an executable comment are not counted, that qualified table names reduce to the bare name, and that finish counts a trailing statement with no delimiter after it.